The server and file insert paths in the archive each assemble their own list of target columns for the records table. They already differ, since only the server path adds latitude and longitude and only it makes geom conditional. Every schema change therefore has to be copied into two places by hand, and missing one breaks appends quietly. The wanted outcome is one definition of the columns an append fills, in the order it sends them, which both the PostgreSQL and SQLite insert paths use.

Today insertServerRows and insertFileRows each build a QStringList of column names. The server path adds geom only when m_postgis is set. It then adds every kRecordColumns name quoted, then latitude and longitude, then record_time, instrument, record_key, raw and download_id. The file path always starts with geom and has no latitude/longitude. Apart from those two points the lists are duplicates. The order matters because the bound values are emitted in that same sequence, so drifting between the copies is easy to miss and hard to spot.

I'll put the rule in one const member beside recordColumns(). It includes geom when either !m_server or m_postgis holds. That covers the file archive, which always has geom, and the server with PostGIS. It includes latitude/longitude only when m_server, and the shared tail always comes last. I could have passed the differences in as parameters, but the archive already knows m_server and m_postgis, so deriving them inside keeps callers trivial. The header needs the declaration next to recordColumns(). The server path joins the result into its columns string. The file path keeps the list as names, because it goes on to build the INSERT OR IGNORE placeholders from it.

The edge case to keep exact is the server without PostGIS: no geom, but latitude and longitude present. The value binding in both paths still has to line up with this order, so I'll recheck that code rather than assume it. A test should append rows through a file archive and a server archive with and without PostGIS, then read them back. The server tests already compare longitude/latitude and the geom SRID, which should confirm that each column landed where expected.